Shops keep notes in their program comments: CJK tool notes, Polish, a euro sign or en dash, sometimes an emoji. They save these programs as UTF-8 with a mark, UTF-16 in either byte order, or 8-bit code page 1250 or 1252. When such a program runs from the editor, it must behave exactly like the same program written in plain ASCII. That holds for a whole run, for a run that is paused, edited further down and started again, and for a Block Search to a block after the comment. Each line the run highlights must also be selected whole. Nothing pins this down today.

The file reader now handles UTF-16: its lines come out as UTF-8 and its positions count the file's bytes. The editor window counts characters its own way, in UTF-16 units, so an emoji takes two. Any part of a run that turns a file position into a window position, or back, can drift once a comment holds multi-byte characters. The likely symptoms are a wrong highlight, a pause whose edit lands on the wrong line, or a Block Search that stops at the wrong block. The existing editor-run tests only use ASCII, so none of this is checked.

I don't want to test each piece separately. I want one end-to-end comparison: build a realistic shop program, write it in each encoding with the characters in place, and run it beside the same text with the characters removed. The program is a header comment, a safety line, G91 G28 Z0, a T1 contour, a T2 drilling cycle, a long finishing pass and M30, with CR LF line ends. A placeholder in a template marks where the characters go, so a single source gives both the marked file and the ASCII file. Comparing the two runs avoids hard-coding expected records, which would be brittle. The comment text itself differs between the two, so each ncrun record is cut after its sixteenth field before comparing, and the messages and the count of run ends are compared as well.

The position of the characters matters, so each case puts them in the line-1 header comment, in a comment mid-program, and in a comment on the last line. That covers an offset that starts wrong at once, one that shifts partway through, and one at the very end. Not every pairing exists: code page 1250 has no CJK or emoji, and 1252 has no Polish either. Those pairings are left out when the case list is built instead of failing, and a per-case name made of the encoding and the characters keeps failures readable.

Each program runs three ways. The first is a whole run. The second pauses once twelve records are in. On the third paused turn it edits line 95, far below what has been read, and presses Start. It presses Start again on the tenth turn and Stop on the twentieth in case Start is refused. The third way switches to 2D output and starts a Block Search on the block the test names as G01 X75 Y10, after the middle comment, then records whether the search reached it and its X, Y and Z. The ASCII run is first checked to be sane: no messages, more than 30 records, exactly one end, and for the search a result starting with "reached X75 Y10 Z-1". Without that guard, two runs that are broken the same way would still compare equal.

Separately, for each line except the final empty block after the trailing CR LF, I highlight the line from its start and check that the selected wide text equals that block's text. This catches a highlight that counts bytes where the window counts UTF-16 units, which surrogate pairs and multi-byte Polish letters would expose.

The test needs the block-search output header, FloatToStr from the number-text header, and cctype for building the names. Whatever the reader or editor needs to make these runs agree may still need fixing elsewhere. This test is what fixes the expected behaviour.